The Windows About box spells out its own layout. The control ids, the frame origins, the rectangles of the two frames and the two raised bevels, the fonts, the texts and the class name are all hard-coded in the native window. A shared description of the box already exists, and the Qt side builds its box from it. So the two faces can drift apart, and any layout change has to be made twice. The Windows box should be built from that same description, with its clicks, keys and timers routed through the shared behaviour, and it should look and act as it does now.

Today TAboutBox has a fixed enum of control ids starting at 301, with IDOK for the OK button, plus two timer ids. The rectangles for GroupBox1, GroupBox2, Bevel1 and Bevel3 are static members. Create_Controls places each child with a Child helper relative to one of two origins, kBanner and kBody, and asks for the Times New Roman and Arial fonts by name. The class name "TAboutBox", the 622 by 411 client size and the "??" caption are literals. The Qt build already reads a Window_Description through About_Box_Description, so the Windows face is the one that duplicates the layout.

I want the window to drive itself from Described(). The class name, caption and client size come from the description. Each control's rectangle comes from About_Box_Place through a small Rect_Of helper. Fonts resolve through a new Font method, which falls back to the description's default font when a control's face is empty. Controls are numbered from First_About_Control_Id in the order they are made, and the default button stays IDOK. Handles go into controls_ keyed by name. A clicks_ map ties each id to the command its description names, so the window procedure never needs its own switch. On the behaviour side I add Run_Command, which turns About_OK, About_Email, About_Web, About_Donation and the two timer commands into the existing handlers, and treats anything else as a no-op. The timer ids therefore stop being constants in this file.

The frames and bevels become a frames_ list of rectangle and edge style, filled from the description. hand_rects_ holds the ones that show the hand pointer, taking over from the bevel rectangles. Per-control text colours go into text_colours_. The separate banner_, badge_ and paypal_ bitmaps become one pictures_ map keyed by the picture control. I keep glyph_ and glyph_off_ apart, since they are button glyphs rather than picture controls. I keep the named members such as Badge_Label and Quote_From_Vantrel_Label for now, probably filled from controls_ after creation, because the behaviour and Draw_Item still refer to them.

The edge cases need care. Child order matters, because earlier children lie on top, so the description has to list the pictures and the text over them in the old order. Picture bitmaps are loaded only once the box is first shown, so entries may be null, and the destructor must skip those when deleting. hand_ is still filled on first activation. The banner frame sits at a negative top, and Rect_Of must carry that through rather than clamp it.

A test should check that every described control gets a distinct id from 301 upward, except the default button, which gets IDOK. It should check that Rect_Of reproduces the old positions, for example the banner image at 5, 4 with size 611 by 67. It should check that the frames match the old GroupBox and Bevel rectangles. Finally, Run_Command should call the right handler for each command and do nothing for an unknown one.